The golden-picture screen tests for the map editor miss two things the editor can draw. No picture shows the line for a teleport that is still waiting for its target cell, and none shows a teleport list row under the mouse outlining that teleport's cell on the map. A regression in either drawing would slip through. The goldens should cover both states, and the file's description should say they are covered.

Today useTheTools fills the map with 80 more teleports, scrolls the list to its end, selects and copies cells (2, 2) to (4, 4), starts a paste preview and shows the help. It never enters the teleport-placing mode, so the pending-teleport line is never drawn. The "editor-characters" case puts the mouse at (995, 695), the bottom-right corner, which is away from everything, so no teleport row is hovered. For the tools picture I set state.mode to EditorMode::PlaceTeleport and copy "CAVE" into state.teleportDestination with strcpy. That needs <cstring>. I am setting state directly rather than driving keys, which keeps the setup as short as the rest of useTheTools. For the characters picture I move the mouse to (930, 105), which should fall on TOWN1's row in the teleport list. I'll note that in a comment, since the coordinate means nothing on its own.

The helper's pressKey used to pass the mouse at the fixed corner. It now takes x, y and buttons, with the old corner as the default, so a key press can be followed by a pass with the mouse on a row. Existing callers keep their behaviour. The goldens for "editor-characters" and "editor-tools" have to be regenerated. When I review the new pictures I should confirm that TOWN1's cell is outlined and that the CAVE line appears under the help overlay.